When a disk image file the user has no right to change is mounted, because it is read-only, sits in a directory they cannot write, or lives on a read-only file system, the drive still treats the disk as writable. Writes then seem to succeed and are lost when saving back fails. The same goes for raw GCR images, which are never written back. Such disks should mount write-protected, so that nothing is reported saved that isn't.

Right now write_atomically resolves a symlink inline with weakly_canonical, makes a temporary next to the target and renames it over the target. It never checks in advance whether the user may write the file or its directory. On the drive side, mount_image takes the caller's protect flag as given, so the emulated disk accepts writes that can never reach the file. I want one question the drive can ask before mounting: may this user write this path? The answer has to come from the same symlink resolution the writer uses. So I'm moving that resolution into a helper shared by both. For the actual check I require that some write bit be set, and that faccessat with AT_EACCESS allow W_OK on the file and W_OK|X_OK on its parent directory, or "." when the parent is empty. faccessat judges with the effective IDs and returns an error on a read-only mount, which a bare mode test would miss, while the mode-bit test stops a privileged user from writing a file marked read-only.

write_atomically also refuses early with OpenFailed when the target exists but fails this check. A new file still goes through, because the check only runs when the target exists. In mount_image the protection has to be applied after drop_medium, so the outgoing disk is written back under its own protection; the remount fast path sets it directly. Tests should cover a chmod 0444 image, an unwritable directory, a symlink to a writable file, and a G64 mounting as protected.